Machine facts such as the performance frequency, processor count, MMX support and OS version code currently live in the window state. Sound, software rendering, device restore and IME code all reach into window state just to read them. They should sit in their own system-level state so these subsystems stop depending on the window module.

Today ChooseEngineClock takes a reference to g_windowState and writes performanceFrequency into it before picking the finest timer period and calling timeBeginPeriod. Other modules read processorCount, mmx and osVersionCode from that same struct. That ties sound start-up, the soft renderer's MMX check and device restore's single-processor pause to the window module, even though none of these facts concern the window. I plan to move these fields into a dedicated SYSTEMINFO held in g_systemInfo under core/system. I am not adding forwarding fields on WINDOWSTATE, because a clean move makes the compiler flag every reader.

In this file the only changes are the system_info include and the reference: state becomes g_systemInfo, and the clock logic stays as it is. The same swap has to happen at every use of these fields, including the tests that set mmx. Where each field is actually filled in still needs a look. A test should pin down that after ChooseEngineClock, g_systemInfo.performanceFrequency holds the platform frequency.